A batch run asked to stop with Ctrl-C or SIGTERM can hang while it waits on input that never finishes a line. This happens with a named pipe, standard input fed from a pipe, or a line read from /dev/zero. It should stop at once, leave no temporary files, write the report of the rows before it, and end with the signal's exit code. A stop during the CSV header, or while opening the file, should start no run at all. Three more input fixes are wanted. Lines ended by a lone CR should each count as a row. A stray quote in a --numbers list must not swallow the rest of the list. And --delimiter given with --numbers should be a usage error.

The Batch entry point installs its stop-signal handlers and points options.stopSignal at the flag. It then opens the CSV with a plain std::ifstream, or reads from the given stream when the path is "-", and hands that stream to RunBatch. The flag is only looked at between rows. If the CsvReader is blocked in a read that never returns a line end, nothing checks the flag, so the run hangs. Opening a FIFO has the same problem: the open blocks until a writer appears, and a signal that arrives meanwhile is not turned into an interrupted exit.

My fix is to read through a descriptor-based stream buffer that knows the stop flag. It gives up when the flag is set, both while opening and while waiting for bytes. I use it for a named file, and for standard input when the stream really is std::cin. When tests pass some other istream for "-", RunBatch reads it as before. The CsvReader is also told the flag, so it stops in the middle of a record instead of going on to buffer a megabyte or more. I prefer this to setting the std::ifstream non-blocking or polling around it, because an iostream gives me no hook to wake on a signal.

If the open fails because a signal came in, Batch reports "interrupted by" the signal's name and returns 128 plus the signal, with no output folder created. Any other open failure keeps the input-error path. Its wording now says "numbers" or "CSV" file to match the option that was given.

The same reader needs three more fixes. It must take a lone CR as a row end, just like LF or CRLF. A CR inside quotes stays part of the field, and blank lines are still skipped. A --numbers list is read by the CSV reader with '+' as the separator, so a leading quote currently opens a quoted field that runs across lines. I will have the reader take quotes as plain text in numbers mode, which keeps each number on its own line. And since a list has no fields to separate, ParseBatchArgs should refuse --delimiter together with --numbers, with a message that says why.

The tests need to pin all of this down. A child process gets a FIFO whose writer, once the reader has opened it, sends a megabyte of '7' with no newline and then keeps the pipe open. The test signals only after that write. The cases are a --numbers file (SIGINT, 130), standard input redirected by /bin/sh from the FIFO (SIGTERM, 143), and a --csv header (SIGTERM, 143, no report and no out dir). For the list cases, the report must stop at row 1 and be the only file left. Opening the writer non-blocking lets the test fail quickly instead of hanging if the reader never opens the pipe.

The in-process stop test currently sets SIGTERM before the run starts. Once the reader watches the flag, a flag already set would probably stop the header or first read, not row 1. So I will raise the flag from a streambuf the moment reading passes the first line end. The remaining tests cover the lone-CR spreadsheet report, the quoted-looking numbers list giving three rows, and the new usage error with exit code 64.